The on-screen test for where the error display opens builds its own desk: it starts the main window, makes it taller, opens the clip selector and, with automation, the automation window. The shared station fixture does the same setup, but it resizes without waiting for the window to settle. The test should use the shared setup, and that setup should wait properly, so the tests agree on one desk and do not race the window manager.

Right now reportBesideTheWindowsInUse starts Window1 with the "Automation On" option. It waits for placement, calls resizeAndWait to reach a height of 700, clicks cschedadd, and collects the windows in use: the main window, clipselect, and autowin when automation is on. After that it waits for all of them to be placed. StationFixture::startTheDesk already does almost the same thing, but it calls w.resize and then only checks placement. So the two copies have drifted. I will switch the fixture to EXPECT_TRUE(resizeAndWait(...)) and make the test call startTheDesk(automation). The test then no longer needs the clipselect include.

startTheDesk reports problems with EXPECT_* rather than ASSERT_*, and it returns the list, so I wrap the call in ASSERT_NO_FATAL_FAILURE. I keep the check that no entry in the list is null, because a missing autowin would show up there. I am dropping the final waitUntilPlaced(inUse) on the assumption that startTheDesk already waits for the returned windows to be placed. I still need to check that in the rest of the fixture. The test still has to pin down that the diserror_win display opens clear of every window in that list, both with and without automation.